The malformed-input test for an arm file that declares N = 2000000000 in a three-line file claims that dss refuses the file before allocating anything of size N. On a machine with plenty of memory, though, a large allocation can simply succeed, and the test still passes. The check therefore does not actually guard the "refuse before allocating" promise. I want this case to run under a constrained address space, so that an early allocation makes the test fail visibly. Sanitizer builds need to stay runnable.

Today `arm_huge_n` is one entry in the loop in EmptyCutAndOversizedArmFiles, next to the empty, header-cut and infinite-rate files. Each of those goes through `expect_fault`, which calls `run_on` and checks for exit status 1, empty stdout and ARM_CORRUPT on stderr. The huge-N case has the same expectation, but nothing would catch a reader that allocates N entries first and only then finds the file short. With enough memory, or with overcommit, that allocation succeeds, and the program still prints ARM_CORRUPT. The promise in the comment goes untested.

My fix is to run dss with an address-space rlimit. I thread an optional `rlim_t limit` through `run_on` and `expect_fault`, both defaulting to 0 so the other callers behave as before. `run_on` passes it to `run_program` as its last argument, which takes `""` and `{}` for the two parameters in between. I still need to confirm that `run_program` in the test helpers accepts that shape and applies the limit to the child, and add it if not. I choose 256 MB. That is far below what 2000000000 elements of anything would need, and it should be ample for a real run on a tiny file. Under that cap, an eager allocation ends with the program's out-of-memory lines instead of ARM_CORRUPT, and the string comparison catches it.

Sanitizer builds reserve huge shadow regions and would die under any such cap. So when VELMAR_SANITIZE_BUILD is defined, the limit stays 0 and the test only checks the message. That define probably has to be set by the build for the sanitizer configuration, which I still need to check. I move `arm_huge_n` out of the loop into its own test, HugeStateCountInAShortFileIsRefusedBeforeAllocation, so the limit applies only there and the name states what is being pinned down.